The holiday calendar mixes date forms. Asking whether a day is a holiday or a day off takes three loose integers, the holiday name takes a chrono date, and there is an odd overload that takes a date-info record and returns 0 or 1. A month's day states are bare integers. Callers keep splitting and rebuilding dates, and an impossible date passed as integers is not rejected. Every query should take one date value, a day's state should be a proper enumeration, and invalid dates should answer "no holiday" everywhere. Both the current and the fixed law must give exactly the same results as today.

Today the fixed-law rules take `int year, int month, int day`. `IsHolidayFixed` and `IsDayOffFixed` work on these integers directly, and `HolidayNameFixed` takes a `std::chrono::year_month_day`, checks `ok()`, casts it down to three ints and then calls the int functions. Inside the month marking, `SetState` writes a plain int such as `kHoliday` into `cal.dayState`, and the rules read `cal.year` and `cal.month` as ints. In the header, `IsHoliday(const DateInfo&)` returns an int built from the bool. So one concept has three call shapes, and only the name path checks validity.

The month calendar is moving to a year-month value with `DayState` entries, and `MonthAt` no longer takes a day. The holiday functions have to follow, so I'll make `IsHoliday`, `IsDayOff` and `HolidayName` take a `Date`, for both the class and the `Fixed` free functions. I'll drop the int-returning `DateInfo` overload and give callers a `Describe` that returns the date with its weekday and holiday flag. The dispatch to the `Current` functions stays a one-liner, but those functions need the same signatures. That is in another file, and I still need to check it.

I won't rewrite the rules in chrono arithmetic. The tables switch on `month * 100 + day`, and the equinox and Monday rules are integer formulas. Recasting them would risk subtle drift for no gain. Instead, each entry point checks `ok()` and then unpacks the date once into a small struct of ints through `Number`, and the rule bodies stay as they are. Weekday lookups build dates instead: `WeekdayOf(date)`, `WeekdayOf(DayOf(cal.month, d))` for days of the shown month, and `date.year() / date.month() / 1` for the first-of-month weekday that `SecondMonday` and `ThirdMonday` need. `SetState` becomes `SetHoliday`, because holiday is the only state it ever writes. Its 1..31 bounds check stays, since `MarkFixed` can point at day + 1 after a Sunday at month end.

Edge cases. `IsHolidayFixed` and `IsDayOffFixed` now return false for a date that is not `ok()`. Before, invalid ints reached the weekday code unchecked, and this matches what `HolidayNameFixed` already did. `HolidayNameFixed` now leans on `IsDayOffFixed` for that check. The "previous day was Sunday" lookups build `DayOf(MonthOf(date), day - 1)`. With day 1 that would be day 0. I believe no path reaches it: the equinox days sit well inside the month, and an unnamed day off always follows a named holiday or is 4 May. Still, I want to confirm that `WeekdayOf` on such a value is defined rather than relying on it. The `year` local in `MarkHolidaysFixed` is there only because `EquinoxDay` still takes an int.

Other code has to move with this. The header loses the `DateInfo` overload and changes the signatures. `MonthAt` and `StepMonth` use the new month type and `MonthStep`. Any caller that passed ints or a `year_month_day`, and anything that compared `dayState` to int constants, must change. The UI code probably does this, and I'll have to find those callers. The tests switch to small `Ymd` and `Ym` helpers and to `cal.StateOf(d)` compared with `DayState` values.

Tests should pin down that nothing changes in behaviour. The current law must still match the official list for 1955–2027 in the month form, `IsHoliday`, `IsDayOff` and `HolidayName`, with Sundays keeping the Sunday state. The test that the month form and the date form agree for 1948–2100 under both laws should also still pass. I'd add cases where an invalid date, such as 30 February, gives false from `IsHoliday` and `IsDayOff` and an empty name under both laws, and a check that `Describe` agrees with `WeekdayOf` and `IsHoliday`.